Extraction can now sort files into sub-folders by a folder pattern, such as one for artist and album, but exported playlists still list only the bare file name. A playlist saved next to the extracted files then points at files that are not there. Each playlist entry should instead give the path below the chosen folder, including its sub-folders, so that players find the files. A track whose whole path would be too long for Windows, and so is never written, should be left out of the playlist as it is today for other refused tracks.

Today the playlist entries are built from the playlist and the file-name pattern alone. Each entry's Path is the name that extraction gives the file: "Song.mp3", or "7 - Song.mp3" under a track-number pattern. Tracks that extraction refuses, like one whose player path climbs out with "..", are dropped. PlanTargetName is gaining a folder pattern. With it, the name it returns becomes the relative path, such as "Band\Disc\7 - Song.mp3". Levels cannot be refused, and whether the whole path fits is left to the caller, who knows the destination. So the playlist has to pass the folder pattern through and also decide on length itself, or it will list files that were never written.

I'll give PlaylistFileEntries the folder pattern and the length of the destination it will be measured against. It's tempting to have PlanTargetName check the length, but it does not know where the files go, and the extraction run measures the full path where the destination is known. The playlist should mirror that and not invent a second rule. Callers that have no sub-folders pass an empty pattern.

The tests should pin the joined path "Band\x\Song.mp3" for an artist pattern with a literal level, so "%artist%\x" expands with a backslash between levels. They should also pin the exact boundary. That relative path is 15 characters: with a length of 259 − 15 the entry stays, and with 259 − 14 the playlist is empty. The existing cases, with an empty folder pattern, should keep their three entries and paths unchanged.